The `TreeWatch` constructor's initializer list for `events_` and `wakeUp_` is crammed onto one overlong line. This breaks the project's usual formatting and makes the two descriptors hard to read side by side. It should be wrapped to match the formatter's style, with behaviour unchanged.

The constructor starts two members in one line. `events_` comes from `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, and `wakeUp_` from `eventfd` with `EFD_CLOEXEC | EFD_NONBLOCK`. The body then throws `std::runtime_error` if either is negative and calls `watch(root)`. That line is probably past the project's column limit, so the formatter would rewrap it anyway. While other upload and transfer code is being touched, I want this file to come out clean too. Otherwise a format check keeps flagging it, or the change later turns up as noise in an unrelated edit.

I am only moving `wakeUp_` onto its own line, aligned under `events_`, the way the formatter breaks constructor initializers. I am not reformatting the rest of the file or touching the flags. I keep the order as it is, since members are initialized in declaration order; swapping them could draw a reorder warning. Nothing changes at runtime, so no new test is needed. It should still build, and any existing tree-watch tests should pass unchanged.